Menus and context menus, and any widget that sets no font of its own, are drawn in the desktop's default font. That face draws Japanese in a fallback of another design, so text changes font mid-line. The whole interface should use the Windows UI face the program expects.

ConfigureApplication currently sets the organisation and application names, the window icon and Qt's Japanese translator, but leaves QApplication's font at the desktop default. The main window may get a proper face, but menus and context menus are windows of their own. They take the application font, not the main window's, so they fall back to whatever the desktop face renders for kana. The fix belongs at the application level: QApplication::setFont with the desktop font's size in the "MS UI Gothic" face. The font substitution table already maps that face to an installed one (IPAPGothic). Setting the font per widget would miss every popup.

I'm adding SystemUIFont to the font-substitution module and reusing SettingFont with point size 0, which probably keeps the desktop size. The ConfigureApplication header comment should now list the default font. The tab rows name "Tahoma", so the table also needs Tahoma mapped to IPAPGothic. Tests should pin down that mapping and check that both tab bars resolve to IPAPGothic through QFontInfo.